Running regsvr twice at the same time can leave the user's registry store in a mixed state. If two copies of one library register the same class, some keys can name one copy and other keys the other. If a registration runs alongside an unregistration, only part of the keys may be left. Concurrent registrations and unregistrations, in one process or several, should end as if one ran after the other. Lookups that create objects should never see a half-written registration. The public registration API should also stop exposing the platform registry type, and take a store folder instead.

Today RegisterServer and UnregisterServer take an orvex::FileRegistry and write or delete keys one value at a time. UserRegistry() hands out that object for the user's store, and nothing coordinates two writers. Each setValue is its own step. So when two regsvr processes both register, their writes interleave. CLSID\{clsid}\InprocServer32 can end up naming the first copy while TypeLib\{libid}\1.0\0\linux or HELPDIR names the second. An unregistration racing a registration can likewise leave some of the RegistrationKeys present and some gone. FindClass reads several keys in turn (the ProgID, then CurVer, then the CLSID entry), so it can also see a registration halfway through.

The cause is that a registration is a multi-key update with no lock. The obvious quick fix is a process-local mutex around the calls. That doesn't help here, because the races that matter are between separate regsvr processes. What is needed is a lock on the store itself. The store is a folder with one file per key, so the store should be named by its folder. RegisterServer and UnregisterServer will take a storeFolder path, open an orvex::RegistryStore on it, and hold its exclusive lock for the whole run. If the lock cannot be taken, they return SELFREG_E_CLASS, as they already do for a relative path or a failed write. FindClass and CreateObject will take the store's shared lock, so a lookup sees either the whole registration or none of it. UserRegistryFolder() replaces UserRegistry() and returns the folder rather than a store object. That lets the public header drop its forward declaration of orvex::FileRegistry and export the functions with COMLITE_API.

Several edge cases follow. UnregisterServer on a folder that does not exist should still succeed without creating the store just to lock it, since nothing is registered there. The path check stays ahead of the lock, so a relative path fails before anything is touched. The self-registration overloads should register the library that holds the type library passed in. Resolving the module from the runtime's own address would give the wrong path once the runtime is a separate shared library. The existing trust checks on key files in trustedDefault keep working against RegistryStore::keyFile. Only their parameter type changes.

The callers have to follow. CreateObject's overload takes a folder, and the tests build a RegistryStore from UserRegistryFolder(). They use folder() where they used storeFolder(), and call FindClass(name) without a registry argument. The regsvr tool and any other callers of the old signatures still need a look.

The new test should pin the guarantee down from outside, with real processes. It copies the test server into two folders and, over eight rounds, runs regsvr on both copies at once through a helper that starts them together. Every run must exit 0, and every registration key must exist. InprocServer32 must name one of the two canonical paths, 0\linux must equal it, and HELPDIR must equal its parent folder. Then it races "-u first" against "first". Either zero keys are left or all of them are. If all are left, InprocServer32 names the first copy. Failure messages print each run's exit code and output, so a flaky round shows what regsvr said.

The test needs <algorithm> for std::all_of. I'll keep the existing tests unchanged apart from the type and signature updates. That includes the CurVer loop case that writes through the store directly.